When a download's destination folder can't be used, because for example a regular file already sits at that path, the download should fail cleanly. Today that case isn't handled well. The item should finish with a POSIX-domain error whose message names the bad path, and it must leave the existing file and its contents untouched. Users then learn why nothing was saved and lose no data.

The download tests already cover a complete download, a failed transfer that leaves nothing behind, cancellation, and never replacing existing files. None of them covers a destination folder that can't hold the file. When a regular file occupies the folder path, the downloader probably either tries to create or write something under it, or reports a vague failure. It might even remove or truncate whatever is at that path as part of its cleanup of partial files. That cleanup is the risk I care about. The existing rule of never touching the user's files has to hold here too, so I'll treat the path as unusable, finish the item with an error, and write nothing.

I'm adding `unusableDestinationIsReportedAndLeftAlone`. It creates a file named Downloads containing "keep me" and points `DownloadItem::create` at it. After `startDownloading()` it expects the state to be Completed, `error()` to be set with `Error::PosixDomain`, and `localizedDescription()` to contain the path so the row's tooltip explains the problem. It then checks that the test folder still holds only that one entry and that the file still reads "keep me". Whether the downloader code needs changes to produce a POSIX error that mentions the path still needs a look.